Scripts that drive the game need to know when a full world save is actually on disk, so they can safely read the world's files. Today saveAll queues its writes to a background thread and returns, and nothing reports when those writes have landed or whether they succeeded. The game should log a clear line naming the world once all of that save's files have been written successfully, and not before.

Right now saveAll walks the saving chunks, unloads each loaded region, drops those that unload, and then calls saveWorldInfo, ignoring its result. All the file writes go through the background write queue, so when saveAll returns, the files may not exist yet. Logging at the end of saveAll would therefore be wrong: it would tell scripts that the files are there while they are still queued. The line has to wait for the writes themselves. So the write queue needs a way to number its writes and to run a callback on the main thread once the writes queued since a given point have finished, reporting whether any of them failed. That way a failure from an earlier, unrelated write does not count against this save.

In saveAll I take the queue's count before starting. The save only counts as written if every loaded region has storage, since a region without a store is memory-only, every unload succeeds, and saveWorldInfo returns true. I register the callback only when frames are reported. The test holds the disk, checks that the line is absent and the data file missing, then releases the disk and drains until the line "World saved: test, its files on disk" appears.